The change history times each input change by reading the serial clock when it gets around to handling the report. It does not use the time the report's bytes came off the line. When the application is busy, or when bytes pile up, recorded change times and burst times drift later than the real events. The history should carry the arrival time of each report's last byte. Bursts should be timed when they really ended.

Right now the Receiver tells its observer only the module number, through reportDecoded(s.ReportModule), in two places: the byte-by-byte path in reportByte and the whole-burst path in burstFrom. It tells burstEnded only whether the burst was complete. The observer, which is ChangeHistory, then reads the inputs back out of the shared FormState and asks the serial control for clockMs() when it records a change. That reading happens at processing time, not arrival time, so a backlog shifts every timestamp. The history is also tied to FormState and SerialControl.

I plan to hand the observer a small report value. It holds the module, the high and low bytes, the report count, and m_serial.arrivalMs(). That way the history no longer has to read shared state or the serial control. Both decode paths will call one helper, so they stay identical.

For burstEnded I pass a time as well. A complete burst uses arrivalMs(), the last byte's arrival. An incomplete one was cut off by waiting, so no byte marks its end, and I use clockMs() for it.

ChangeHistory's constructor then takes just a clock function, and Recorder should switch to arrivalMs() as well. Tests should build reports with chosen arrival times and check that each event's timeMs equals arrival minus origin, even when they are delivered late.